The TGA test helpers can only build a file as a whole string in memory, through MakeTgaFile with all the pixel data. Large TGA fixtures for tests or benchmarks need too much memory that way. We need a way to write a TGA to disk row by row, including run-length types, that reports failure when the file cannot be written.

At present MakeTgaFile takes the whole pixel data as one string and returns the complete file, so a big picture has to be held twice over. The PNG side already has a row-callback writer, and I want the same shape for TGA: the caller gives a function that returns stored row r, and I pull the rows one at a time. Each row is (depth + 7) / 8 bytes per pixel. The header and colour map can still come from MakeTgaFile, called with empty pixel data, so the header layout is not written twice.

For image types 9 to 11, each row goes through RunLengthPackets on its own, so no packet reaches into the next row. That makes packets short at row ends, which is acceptable for fixtures. RunLengthPackets now runs once per row, so its per-pixel substr copies should become string_view slices. The file is opened in binary mode and truncated. After the rows it is flushed, and a failed flush throws runtime_error naming the path. The header needs `<functional>` for the callback type. A test should check that the written file matches MakeTgaFile given the same rows, for a raw type and a run-length type.